Errors from the table layer reach the user as English-only text, so the interface cannot tell the user in their own language why an operation failed. A status carries a message and nothing else. We want every error the table layer produces to also carry a machine-readable reason, such as a missing file, an unreadable header or a failed write. The interface can then pick a localized message, and the English text stays for logs and tests. Errors that a higher layer has already worded for the user must still pass through unchanged.

Today `DbStatus::error` takes only a message string, and every refusal in the table layer builds English text from it. In the `Database` methods `createTable`, `readFields`, `emptyTable`, `deleteTable`, `renameTable` and `copyTable`, a name rejected by `tablePath` returns "Table name not allowed". Nothing in that status lets a caller tell this case apart from a read or write failure without parsing the string. Parsing the string is fragile and ties translation to English wording.

So `DbStatus` gets a reason next to the text, and `error` gets an overload that takes the reason. The one-argument form stays, but it now means the text is already the user's message. Marking those as `Caller` keeps existing higher-layer callers correct without touching them. For this file, none of the specific reasons fits a rejected table name. It is not a missing file, not a read or write problem, and not a field or header issue. So I tag these as `Failed`, the catch-all, and keep the English text as it is. `renameTable` and `copyTable` check both paths together and share one message, and they stay that way.

Every table-layer `error` call site elsewhere also needs a reason. Examples are `writeWholeFile` returning `CannotWrite`, `validateSchema` returning `BadField`, and cursor and row errors returning `Failed`. Any remaining one-argument call inside the layer would silently be treated as a user-worded message, so I still need to look over the others. Tests should check that each `Database` method with a disallowed name returns an error whose `reason()` is `Failed` and whose message is unchanged. They should also check that the one-argument `error` and `refused` report `Caller`.